An IPP Print-Job that gets cut before the client was ever told it succeeded still shows up in Get-Jobs listings. The client got a service-unavailable error, or no success at all, so it will likely resubmit. Listing the dead job makes it look as if the job was taken, and clients see a job they never got back as theirs. Such jobs should stay out of job listings. Jobs that were acknowledged should still be listed after a cut, including across a restart that reloads the saved job table.

Today put_jobs walks the job list and filters only by user and by finished state. A job that job_cut reports as cut is listed no matter what its client was told. In ipp_op_print_job a cut job answers service-unavailable, and nothing records whether the client ever received a success. So I need a per-job flag that is set only when the Print-Job reply is a real success, meaning status_index is ST_OK, status is at most 0xff and nothing was already responded. Then a helper hides IPP-kind jobs that are cut and were never acknowledged. I keep this as a stored flag rather than working it out from state, because state alone can't tell an acknowledged job that was later cut from one that never got a success answer.

The flag has to live in PrintJob and survive a restart. Otherwise a reloaded job that was acknowledged would look unanswered and vanish if it is cut afterwards. The record has spare room: bytes up to 365 are used and JOB_RECORD_SIZE is 368. So I put the flag at offset 366 in both job_record_encode and job_record_decode, and raise the static_assert bound from 366 to 367. The record and file sizes stay as they are. Older table files probably hold zero there, which reads as "not answered". job_clear must reset the flag so a reused slot doesn't inherit it. Tests should pin down that the flag survives an encode/decode round trip, that job_clear resets it, and that Get-Jobs hides a cut, unanswered IPP job but keeps an answered one.